The journal drops programmings it should keep. If I program configuration A, read another device on the same port, and then program A back from the journal, that last programming is not recorded, because it equals an older programming on that port. It then cannot be found or undone. A station that reads the same factory image before each programming also keeps that read only once. Every programming should be kept. A repeated read should be left out only when nothing else happened on that port since. The "changed" mark should compare a programming with what the device last held, not only with the last read.

Today `Journal::Write` looks for the newest entry with the same operation and the same port. It skips the write when that entry's bytes equal the new image. This works for a run of identical reads, but it treats a programming the same way. Program A, read B, program A again: the second programming matches the first programming on that port, so it never reaches disk. The read of B in between does not matter, because the search only looks at programmings. Reads have the same flaw at a station. The factory image is read, then programmed, then read again on the next device. The later reads match the first read and are dropped, even though a programming came between them.

The listing has a related problem. `Entries()` marks a programming by comparing it with the newest read of its port. After program A and program B with no read between, B is compared with some older read, or with nothing. It should be compared with A, which is what the device actually held. So the mark answers the wrong question.

The fix I want is to search for the port's newest entry of any operation. I skip the write only when the new one is a read, that newest entry is also a read, and the bytes are equal. Programmings are always written, because each one changes the device and has to be undoable. I considered keeping the per-operation search and just exempting programmings. That would still drop a station's second read of the factory image when a programming came between them. The port's history as a whole is what matters. For the listing I keep a per-port "last known" path that every entry updates, reads and programmings alike. A programming is compared with that path when one exists. The field name `differedFromRead` no longer fits, so I rename it to `differedFromDevice`. I also update its comment and the `Write` comment in the header.

Edge cases. A read on another port in between must not break the skip. The search filters by port, so read A on COM3, read A on COM4, read A on COM3 still leaves the third out. Two identical programmings in a row are both kept, and the second is marked "same". A read after a programming is kept even if it equals an earlier read. The first programming on a port with nothing before it gets no mark. A read never gets a mark.

Beyond this file, the rename reaches the dialog's `DifferenceText`. Its column header should say the programming changed the device rather than that it differed from the read. The CLI wording becomes "differed from what the device held". The CLI station test now expects every overwritten read and every programming, six rows instead of three. A window test can cover the program-read-program-back flow.

In this test file I rewrite the dedup test to walk through each case: the same read repeated, another port between, two programmings, a programming between reads, and a read that equals only an older entry. Each one gets the expected names and numbering. A new test records program, read, program back. It checks that all three are kept, that the newest is marked as differing, and that the entry just below it holds the read image, so an undo finds it. The listing test gains two programmings in a row. They check the mark against a previous programming, both "differed" and "same", and the path index moves to match.